The shared text helpers for decimal text, UTF-8 and file-name conversion and blank trimming use lowercase-first names. Most of the project's functions start with a capital letter. These helpers should follow that convention everywhere they are called, without any change in behaviour.

This header builds the year tool tip and the window caption by joining literals with decimalText of the supported-year bounds and of the chosen year. The helper's declaration in the shared text header is being renamed to DecimalText, along with ToUtf8, FromUtf8, FromFileName, ToFileName, TrimmedBlanks and the other conversions. The old name will stop compiling, so these three call sites in YearToolTip and WindowCaption have to use the new name. The strings themselves stay exactly as they are, including the em-dash separator and the early return of the bare caption for kBuiltInYear.

I considered keeping a lowercase alias as a forwarder. I'm not doing that, because two spellings of the same function would linger. Every caller has to move in the same change: the database statements, the main frame, the system-error wording, the ODBC diagnostics, the value conversions and the tests. Nothing new needs testing. The existing caption and tool-tip tests should still pass unchanged, which shows the output did not shift.